Now that a program module's resources can be replaced, removed or given a new icon group, there is no way to keep those changes. Save only writes the icon group, and Save As offers icon formats only. A changed module should be savable as a module. Save should write it back to where it came from, and Save As should offer the module's own extension, first once it has changed. Otherwise the edits are lost.

Today SaveDocumentClick refuses when Saveall1 is disabled. Otherwise it writes the document in place through writeDocument or falls back to saveDocumentAs. For a module, saveDocumentAs only offers "Save the group" with the icon types, and writeDocument treats the target as an icon or cursor file. Nothing writes the module's own bytes. I will add a check with moduleChanged() first in SaveDocumentClick, so that a changed module goes straight to writeModule at document_.path. An unchanged module keeps the Save All behaviour. In the module case of saveDocumentAs, when the module's bytes are present, I add a "Program modules (*ext)" filter built from extensionOf(document_.path). It comes first, with the title "Save the module", once the module has changed, and second behind the icon types otherwise. When there are no bytes, the dialog stays as it was.

writeDocument also has to route the save. For a module whose bytes are present, any target whose extension is not .ico or .cur goes to writeModule. Icon and cursor targets still save the group. Beyond this file, the save buttons must stay enabled while the module is changed whichever node is selected, and the edit history must snapshot and restore the module state. Tests should cover three cases: Save on a changed module rewrites the original path, Save As with the module filter writes bytes that match the edited state, and choosing .ico still writes only the group.